When a till moves on and a client's answer for the previous request is set aside, the record always forgets the kept answer. If the till then repeats that same sale, no answer is there to serve it, so the request risks being sent to the client again. The client's answer to the request that was left should be kept as the previous answer, so the repeated sale gets it and is not resent.

Today `transicion::Soltar` sets the stage to `Ninguna` and always clears `respuestaGuardada`. Both `DejarPorOtraSolicitud` and `DespedirRespuesta` call it after `GuardarAparte`, so a client answer that really belongs to the request just left is dropped from the record. I'll give `Soltar` a `respuestaGuardada` parameter that defaults to false, so it only records what the caller reports. Setting the flag elsewhere would need the caller's knowledge anyway. `GuardarAparte` gets an optional out-parameter that says whether it stored the client's answer as the previous one. The callers pass it through. Related code in delivery also has to stop mistaking the kept PRAXIS copy for part of a new request.

In the table test, the existing "Soltar" row has to become a lambda, because the function now has two parameters. It keeps checking that the default clears the flag. A new row starts with `respuestaGuardada` false, calls `Soltar(f, true)`, and expects only the stage to change to `Ninguna`. That row pins down that the passed value is what gets stored.